At the Xi Zach table, pressing Escape during a peek treats the card as turned and counted, as if the cover had been dragged off. At Bai Cao and Cao Rua, Escape puts the peek away unlooked. Xi Zach should match: the card goes back into my hand face down, is not counted as turned, and can be peeked again.

Right now the escape callback that `viewDidLoad` hands to `peek_.load` calls `backPointbaiNan(card)`. Dragging the cover off goes through that same path. At Xi Zach that path turns the card, so Escape and a finished peek end the same way. Xi Zach has a second problem: `beginNanbai` calls `showMyCardWithCard` as soon as the card zooms in. That bumps `indexBaiNan_` and clears `isTouch` before anyone has looked at the card. I'm changing the escape callback here to `peek_.end(card, ...)`, which only returns the card home, and then calling `bringOverlaysToFront()` so the card doesn't cover the overlays. I'm not overriding escape only in Xi Zach, because fixing it at this shared level keeps every table on the same rule: Escape turns nothing, sends nothing and counts nothing.

Xi Zach needs matching changes. `beginNanbai` should only strip the back under the cover. `showMyCardWithCard` should act only on a card that is still touchable, and remove the cover only if one is there. The tests should check three things after Escape: `indexBaiNan` stays 0, the card is still touchable, and `btnFire` is visible again. A separate check should confirm that dragging the cover off still counts the card.